The merge tests have grown repetitive. Several files hand-roll the same setup, such as parsing a file spec from a string, reading a file's bytes, or reporting where two outputs first differ. Closely related tests are split where one table or one test would do. In the merge model tests, the difference and conflict counts are checked in a test of their own, beside the stepping test that builds the same four-difference operation. The suite should say each thing once and reuse the shared test helpers, without losing coverage: the model still has to reject a null difference as the new current one.

In the merge model tests, CountsDifferencesAndConflicts and StepsThroughDifferencesAndConflictsOfAMerge both start from FourDifferences(true). The first checks DifferenceCount of 4, ConflictCount of 2, that IndexOf maps the third difference to 2 and nullptr to 4, and that nothing is current. The second runs a step table. The counts and the "nothing current" check are simply the starting state of the stepping test, so I fold them into its top. That leaves one operation and one story: start empty, then step.

The IndexOf assertions I drop instead of moving. Mapping the third difference to 2 adds nothing beyond what the steps pin down, since each Next and Previous expects a specific index. The nullptr case is the only real edge, and I would rather cover it through behaviour a caller relies on. In SetCurrentRepaintsTheFormerAndTheNewDifference, after the repeat SetCurrent on difference 3 returns false, I add a check that SetCurrent(nullptr) also returns false. I still have to confirm the view's expected events stay the same. A call that returns false probably emits no repaint or refresh, but the event vector after ClearCurrent will tell me if that is wrong. IsCurrent on difference 3 must still hold afterwards, which shows the null call left the current difference alone.

ElementPathsNameIdentifyingAttributes builds its spec by hand: an NXML::CDoc, MergeTest::ParseBytes, then CFileSpec::Read on the first child element. Another test already calls FormatsTest::ReadSpec, which returns a unique_ptr to a CFileSpec, so I include the formats test support header and use it here. The GetPath calls then take spec.get() in place of &spec. The spec text itself stays exactly as it is, with id, missing and key in that order. The expected paths "r.item[7][k]" and "r.item[7][k].sub" depend on the missing attribute being skipped and on that order, so they should not move.

The same clean-up reaches the neighbouring files. The corpus round-trip test drops its local ReadFile and FirstDifference for FormatsTest::ReadTextFile and XmlTest::FirstDifference, along with the includes they needed. The unordered-placement and sibling-alignment tests fold their stand-alone cases into their case tables and run them through MergeTest::ExpectMergeOutcomes. In the sibling table, a null merged text stands for an expected conflict. The strings spec moves to MergeTest::kStringsSpec. The inference test loses its PrintTo and its parameterised fixture. I need to check that each shared helper exists with the signature I assume.

After the change, the merge model file should still pin down the same things. A fresh four-difference merge reports 4 differences and 2 conflicts with none current. The step table moves through them as before. SetCurrent returns false both for the difference that is already current and for null. Element paths name the identifying attributes that are present, in the order the spec lists them, and fall back to the bare name when no spec is given.